The logger simulator has two gaps. First, its generated memory writes every active channel at one shared interval, while a real device can log each channel at its own slot interval, and a scenario has no way to ask for that. Second, the device clock string it puts on the wire follows the system locale's digits. It must always use ASCII digits, or clients on some locales will misparse it.

formatDeviceTime currently calls QDateTime::toString with a format string, and that output can depend on the default locale. On a system whose locale uses non-ASCII digits, the "dd/MM/yy hh:mm" string sent to the client would stop matching the device protocol. Formatting through QLocale::c() pins the digits to ASCII no matter where the simulator runs. The invalid-time fallbacks already are fixed literals, so they stay as they are. The same fix probably belongs wherever a QDateTime is formatted for a file or for the wire, such as the truth CSV and the download file name.

For per-channel intervals, the scenario reader in readMemory has to accept a new boolean under memory.generator. The generator struct gets a matching field that defaults to false, so existing scenarios behave exactly as before. I use r.flag with the section path, like the neighbouring fields, so a bad type is reported consistently. The generator itself then has to step minute by minute and only write the channels that are due. A test should load a scenario with the flag set and check that it is parsed. It should also check that the wire time for a valid date is ASCII under a non-C default locale.